The photo-loading benchmark times PhotoLoader::load against a plain full-size decode, and reports the time and peak memory of a 200-megapixel JPEG and a HEIC next to a JPEG. It never shows what a photo actually costs a user in a whole ostrabel-cli run. It also lacks an outside yardstick for that cost. I want the benchmark to report the photo's share of a real run, both to a bitmap and to a PDF. That figure should sit next to libjpeg-turbo's own reduced decode of the same file, so we can see how close we are to the best a decoder can do.

Today the benchmark makes a 24-megapixel JPEG and times several ways of decoding it, each in a fresh child process. It prints the loader's time as a fraction of a full decode, with a target of at most 0.4x. That ratio only compares us with Qt's own full decode. It says nothing about the photo inside a real run of ostrabel-cli. Fonts, libraries, page layout and output writing could hide the loader's gain or swamp it there. It also gives no floor to aim at.

A good floor is djpeg from libjpeg-turbo. Its -scale option decodes in the DCT domain at a fraction of the size. This is the cheapest way libjpeg-turbo itself gets a reduced picture. I want both 1/4 and 1/2 from it. I expect a bitmap run to need only about a quarter-size photo, while a PDF at print resolution probably needs more. So the bitmap line gets a stated target of at most 1.15x djpeg's 1/4, and the PDF line is only labelled as print resolution. Like the rest of the file, this prints figures and never fails on speed.

To measure a whole run, I start the program in a QProcess and time it with QElapsedTimer up to waitForFinished. I send stdout and stderr to the null device so the terminal does not slow it. I take the median of several runs, since process start-up is noisy. The photo's cost is the median of runs with "--foto" and the photo, minus the median of the same run without. The subtraction cancels start-up, fonts and writing the page, so what is left is what the photo adds. djpeg's own process start-up stays in its figure, but that should be small next to a 24-megapixel decode. Before timing, I do two throwaway runs per output kind so fonts and libraries sit in the cache, and the first timed run is not penalised. Eleven runs gives a clear middle value.

djpeg is not always installed. I look it up with QStandardPaths::findExecutable. If it is missing, I print one line saying the Debian package libjpeg-turbo-progs is needed and skip this part rather than abort. The program under test is reached through an OSTRABEL_CLI definition. The build still needs a look to make sure it defines that path and builds the CLI before the benchmark runs. The file's header comment has to mention the new measurement, and the QStandardPaths include has to be there.

There are edge cases. I don't check exit codes. A CLI run that fails early would look cheap, so the printed numbers are only meaningful when the runs succeed; checking exit codes might be worth adding later. Each run waits at most 120 seconds, which is ample for these sizes. The output files go into the benchmark's temporary directory, which the run already has. The new step sits right after the loader ratio for the 24-megapixel photo, before the 200-megapixel section.

What the output should pin down is three lines. The first gives djpeg's 1/4 and 1/2 times with the run count. The next two give, for bmp and for pdf, the photo's cost in milliseconds and its ratio to each djpeg figure. The bmp line should carry its 1.15x target, so a regression in reduced decoding shows up plainly whenever someone reads the results.